An HTTP exchange today can only be cut short by its connect, send, receive and stall limits. A peer that keeps sending a trickle of bytes can hold the exchange open for as long as it likes. Nothing outside the exchange can stop it either, so a thread blocked in it stays blocked until the transfer runs its course. The update download needs both things. It needs a cap on the total time one exchange may take, with zero meaning no cap. It also needs a way for another thread to end a running exchange within about a second. The result should report whether the exchange was cancelled.

Right now HttpSession::perform sets curl's connect and low-speed options and installs Impl::onProgress as the transfer callback. That callback watches upload movement and the stall window, and it marks s.stalled when nothing has moved for too long. There is no overall time limit. A server that sends just enough bytes to stay above the low-speed threshold, and to keep resetting lastActivity, can keep the exchange going with no end. There is also no way into the loop from outside. Only the sink returning false stops it early.

For the total time limit I want curl's own CURLOPT_TIMEOUT_MS, set from exchange.deadlineMs. That value is 0 by default, which curl treats as no limit. I clamp it with std::max against 0L so a negative value cannot reach curl. For cancellation, the progress callback is the natural hook, because curl calls it often even while waiting. I could use a multi handle with wakeups, but that would rebuild the synchronous easy loop for no real gain. So Impl gets a pointer to an atomic flag. onProgress checks that flag before anything else, records s.cancelled, and returns 1 so curl aborts the transfer. The "within about a second" promise in the header comment relies on how often curl calls the callback while idle.

Both new fields are per-exchange state on a reused Impl. perform has to reset s.cancelled and copy in exchange.cancel next to the other resets. It should clear s.cancel on exit, the same way s.sink is cleared, so a stale pointer never outlives the caller's flag. When the transfer fails, the error text should say "cancelled" ahead of "stalled" or curl's text, because the abort is what really ended it. result.cancelled is filled in so callers can tell whether the exchange was cancelled. The header also needs the new fields and the <atomic> include. The connection layer probably needs to pass its cancel flag and the download deadline into HttpExchange, and to skip retries once the flag is set.

Tests should pin down several things. A flag that is already set ends the exchange with cancelled true and error "cancelled". A flag set from another thread while the exchange waits on a silent server ends it promptly. A deadline ends a trickling server's response even though stall detection never fires. A deadline of 0 imposes no limit. After a cancelled exchange, a later exchange on the same session with no flag runs normally and reports cancelled false.